The game shows all of its text in Japanese only, so players who cannot read Japanese are lost in menus, area names and scripts. Add an English choice that players can set from the configuration window or from the command line. It should be saved in config.ini, and existing config files should still read as Japanese.

Today Settings holds the thirteen Config values plus some run-only flags. WriteConfigKeys rewrites exactly those 13 keys in one replacement of the file and then writes the [Keyboard] lines of the buttons the configuration window set. Nothing records which language to show. The choice only changes what is displayed, so I am keeping the game's logic in Japanese. For example, area display names stay Japanese and are mapped to English only when shown. I am adding an int language field to Settings, 0 for Japanese and 1 for English. The comment on the field needs to say it affects display only.

The language goes into [Config] under its own ASCII key, written after the 13 game keys. I am not putting it in the ConfigKeys table, so the game's own rows stay as they are. A missing key reads as "ja", which lets older files load unchanged. WriteConfigKeys's comment should say Language follows the 13 keys in the same single replacement. Its return value and partial-failure behaviour stay the same. A --lang flag on the command line should override the file. Tests should check that a file without the key reads Japanese, and that a write followed by a read keeps English.